The should-run test file does not match the project's formatting conventions. Its own header is not included first, and one long table row in the ShouldRun case table is wrapped by hand, partway through. Other sources are being brought in line with the formatter at the same time. The file should be reformatted to match the formatter's output, with no change to its behaviour, so formatting checks pass and future diffs stay clean.

Right now the test includes gtest first and then pulls in "install/model/should_run.h" in the middle of the project headers. The style the formatter enforces puts the header under test first, then standard library headers, then third-party headers such as gtest, then project headers, each group separated by a blank line. The cause is probably that the file was never run through the formatter after the include-ordering rules were set. So I move should_run.h to the top and give gtest its own block after <initializer_list> and <string>. Include order could in principle expose a missing include inside should_run.h. Putting it first actually helps, because it checks that the header compiles on its own.

The row "both reinstall flags act as reinstall, with" is too long and currently breaks after `true,`. The formatter's bin-packing rule instead puts every field on its own line, and I accept that rather than hand-wrapping, so the tool output stays stable. The enum-name tables elsewhere are rewrapped too, but still with several names to a line. None of the values change, so the existing cases still pin down the same expectations.